The tests for the preview reach straight into the main window's public widget and action members, such as PreviewView, PreviewMenu, CopyPictureAction and KeepProportionsAction. That ties the tests to the form's internal layout and stops the form from keeping its widgets private. The window is being reorganised so that its controls and the preview menu's actions are owned privately. The tests need to keep checking the same behaviour: the upright picture, no re-uploads on repaint, copy and save, keep proportions, and closing without OpenGL. They should reach each control by its visible object name instead.

Today these preview tests work through fields of MainForm. They call f.PreviewView->ShowPicture, read f.PreviewView->UploadCount() and IsReady(), open the context menu and compare it against f.PreviewMenu, and trigger f.CopyPictureAction, f.SavePictureAction and f.KeepProportionsAction. They also check f.SaveTilesAction's visibility. The preview menu code is moving to private members, previewMenu_, copyPictureAction_ and so on, and each of those now gets an object name such as "PreviewMenu" or "CopyPictureAction". Once that happens the test file stops compiling, so it has to look controls up by name.

Other test files are already switching to fixture helpers: Tabs, Edit, Button, Control<T>, and a Preview() accessor. I will use the same ones here. For the menu and actions that means Control<QMenu>("PreviewMenu") and Control<QAction>("...") with the names the menu builder now sets. For the view it means Preview(), which probably finds the drovak::preview::PreviewView child named "PreviewView". I keep f.PreviewTexture(), f.StatusText(), f.resize and f.close, because the tests still call them on the form and they remain public methods.

The no-OpenGL test is the odd case. It builds its own MainForm from Folder() and dialogs instead of going through OpenWindow(). Preview() is probably tied to the window the fixture opened, so using it here could return nothing or point at the wrong form. I will therefore look the view up on this local form with findChild<PreviewView*>("PreviewView") and assert it is non-null before going on to the "PreviewEdge" frame. That assertion matters: if the view's object name ever goes missing, the test should fail cleanly rather than dereference null. The same view pointer then serves the geometry comparison and the final IsReady() check.

The first test needs a second look. After f.close(), Preview()->IsReady() and Preview()->ShowPicture are called on a closed window, whose widgets must still exist. The lookup has to work after close the same way the old direct pointer did. A named lookup on a closed but undeleted form should still find the child, so the meaning stays the same: the view reports not ready, and a later picture leaves the texture at 0.

The menu assertions depend on the names being exact. If OpenContextMenu returns the menu that was shown and it equals Control<QMenu>("PreviewMenu"), the test still proves the right menu opened. If a name were misspelled, the lookup would probably fail loudly rather than match something else. I need to check that the names I use match those set in BuildPreviewMenu, including KeepProportionsAction, whose setObjectName call still needs a look, and PreviewView, whose name is set elsewhere.

The expected behaviour stays as written. The shown image matches the view size times devicePixelRatio. The red band runs along the top, blue along the bottom, green on the left and grey on the right. A repaint plus a resize keeps the same texture and the same upload count. The copied and saved pictures are 512 by 512 and come with their status texts. With proportions kept, the picture sits centred pixel for pixel. Without OpenGL the edge is sunken, the window closes, and a "No OpenGL context" error is reported. Only how each control is reached changes.